The plate grids in the working windows cut long texts at the cell border. A density such as "0,22614" or a well label like "10.12" loses its last digits, and nothing shows the full value. Each grid column should widen to the widest text it shows. The window should grow with it, keeping its frame around the grid. It must not slide under the calculation window beside it, which should move along to the right. When the texts get shorter again, everything should shrink back to its original size and place.

Today TRosp builds its sample list and plate map with fixed column widths and a fixed window size of 509 by 378. It turns off eliding on both grids, so texts are simply cut at the cell border. There is no way for a grid to tell its window that it needs more room. In the MDI area the frames sit side by side, so a window that grows on its own would overlap the calculation window on its right, or the frame would no longer fit its widget.

I'm giving GridView a way to fit its columns to its texts, refit on every text change, and emit a signal when its size changes. A helper fixes the window at a least size widened to what the layout needs. It resizes the MDI frame with it and moves the frames to its right along. I choose this over simply raising the fixed sizes, because the usual texts vary and a wider fixed size would waste space. Very long numbers still get elided, with the whole text in the tooltip. The sample list measures only its header row, since names are free text. The group box keeps at least 214 pixels width.

In the main window test I fill row 1 of the plate layout and density table with wide texts across columns 1 to 12, then process events. The calculation window must widen, both frame borders must stay the same, and the calculation window must sit right after TRosp's right edge with y 0. Restoring the saved texts must return the calculation window's geometry exactly and keep TRosp's border.